When a cash-book write fails, the red bar shows the transport's own English words, such as "HTTP status 422", "TimeoutException" or "ClientException: …". These mean nothing to the Arabic-speaking staff who use the screen. A voucher the server refuses hides its reason, even though the reply carries an Arabic message. A delete whose reply cannot be read gives no clear failure at all. Every failed write should say in Arabic what went wrong: the server's own refusal message when there is one, and otherwise a plain Arabic description of the kind of failure, always in red.

Today the voucher tests only check that the red bar begins with a prefix: "HTTP status 422" for a refusal, "HTTP status 500" for an HTML error page, "TimeoutException" for a hang, and "ClientException: " for a 200 reply cut off after its head or its body, or for a refused API URL. This means the bar repeats the transport's exception text word for word. The tests are loose because that text carries variable detail after the prefix. For the delete outcomes, an HTML page, an empty 200 and a message that is not a string are all expected to give empty text with a neutral tone. These failures say nothing useful to the user, or nothing at all.

The root cause is that failures are turned into text at the transport layer and passed straight through. The error already carries an Api::ErrorKind, which is enough to choose an Arabic phrase. The same pattern shows up on the other screens' write paths: maintenance, complaints and invoice issuing. So I want one shared mapping from error kind to Arabic text, WriteAction::kindText, that every screen uses. Each screen should not invent its own wording. I could patch the cash-book strings locally, but then the screens would drift apart, and tests elsewhere would have no single source for their expected text.

The rules I want are these. A refusal shows the server's own message, even though the screen does not read a success reply's message. The 422 voucher case should therefore show "المبلغ مرفوض" and still reload, as it does now. A 500 HTML page maps to the Server kind. A hang maps to Timeout. A truncated 200, whether cut after the head or short in the body, maps to NoConnection, as does a connection the server refuses outright. The transport's English words never reach the bar. For deletes, anything that cannot be read falls back to the screen's existing failure sentence, "تعذر حذف القيد المحاسبي.", in red. This is the same sentence a refusal without a message already gets, so the user sees one consistent failure wording instead of silence.

Because the text is now fixed, the voucher assertion can tighten from startsWith to exact equality with the expected bar. A prefix check would let stray English detail appended after an Arabic phrase slip through. The refused-URL check at the end of the voucher test should expect the NoConnection text exactly, while still checking that nothing reloads and the tab is not left busy. In the delete table the neutral tone goes out of use, since every non-success is now red.

Some edge cases need care. A 422 whose message is not a string, the "message not a text" case, must not be treated as a refusal message. It should fall back to the screen's failure text rather than show a number or an array. The two cut-off variants have to land on the same kind, even though one is cut off right after its head and the other is short in its body. Whether a case reloads is unchanged in every row. Refusals and server error pages still reload, while hangs and truncations do not.

The tests should pin down the exact Arabic text and the Danger tone for each row, and that the transport's exception names never appear. The voucher comment should say the bar is the whole text, not how it begins. Other tests that share this change of behaviour will need the same update, and the invoice dialogs probably need a check that no Latin letters follow the heading.